Every snip today goes only to the clipboard, plus the in-memory recent list when that is wanted, so nothing ends up on disk. Users want the tray to offer a folder where each copied snip is also written as a PNG file. If a save fails, it should be reported without spoiling the copy itself.

SnipDelivered records the screen rect and, when RecentSnipsWanted() is true, hands the picture to Recent().Keep, which compresses it to PNG itself. Then it calls the watcher. Auto-saving also needs PNG bytes. Calling Keep and then encoding again for the file would compress the same picture twice on every snip. So I encode once here with plat::EncodePngBytes, and only when keeping or saving is wanted. The same bytes go to AutoSave and, after that, are moved into a new RecentSnips::KeepPng. Keep can become a thin wrapper around KeepPng. The save has to use png before the move, and the timestamp has to be taken once so both entries agree.

If encoding fails, neither keeps nor saves anything, and the watcher still runs. An empty AutoSaveFolder() means saving is off. A failed save should probably leave a warning that the copied notice picks up once. The tray needs entries to choose a folder and to stop auto-saving. The fake services need ChooseFolder and WriteNewFile. Tests should check that an empty folder or a cancelled picker writes nothing. They should also check that a delivered snip produces one PNG file while still being kept in the recent list, and that the menu texts include the auto-save item.